In editor mode the editorial SQLite database is the master copy of the corpus. A wiki download, though, updates only the article in memory and the book's cache file, so the database keeps the old text and version date and the two drift apart. A downloaded text should reach the database first. If the database refuses it, for example because the article's row is gone, the download should fail and change nothing: the article in memory and its cache file stay as they were. Outside editor mode, downloads should behave as they do now.

Today ApplyDownloadedPages saves the stored article into `before` with MakeCopy and moves the downloaded fields across with takeDownloadedFields. Then, inside a try block, it reindexes when "текст" is among the changed fields and calls corpus.SaveBook for the article's book. An EVelmarError from that block is caught. Since I need a refusal to leave the in-memory article untouched, I am counting on that catch path restoring the article from `before`. I still need to confirm that it does. Nothing in this path ever touches corpus.database, so in editor mode the master copy never sees a downloaded text.

The fix is to write to the database as the first step inside that same try block, before the reindex and before SaveBook, and only when corpus.HasDBMode is set and corpus.database is attached. The call passes stored.Fid, parcont1, versiondate and SideDataText({}) to UpdateText. The order is what matters. If I wrote to the database after SaveBook, a refusal would arrive after the cache file had already been rewritten, and the cache and database would disagree. Writing to the database first means a refusal throws before anything on disk changes, and the existing catch handles the rest. I am not considering writing to the database alone and skipping the cache. The reader probably still loads from the cache, and that needs to stay current.

This depends on UpdateText actually throwing EVelmarError when the update affects no row, rather than quietly succeeding. I still need to check that in the database implementation, or the refusal case would go unnoticed. The other file has to include the editorial database header so that UpdateText can be called through corpus.database. If HasDBMode is set but no database is attached, the guard skips the call and the old behaviour stays.

The test needs a real editorial database. It copies the sample home into a temporary directory, loads a source corpus, creates zv.sqlite with TSqliteDatabase::Create and imports the corpus into it. It then writes the use_bd_cmd marker file and builds a fresh corpus. AttachEditorialDatabase on that corpus must return an empty string. After loading, it picks the first article with id_group 2, gives it a wikititle and a 2009 version date, and gets the titles to query from MakeTitleForCheck. That last step is why the test needs the update_check header.

The first download, dated 2020, must succeed. When the row is loaded back from the database into a fresh TZvSearchArticle, it must hold the new parcont1 and the article's versiondate. This checks that the database really was written, not only the memory.

For the refusal case, the test deletes the article's row through a separate raw QSQLITE connection. It closes that connection and removes it so it does not linger. It then reads the bytes of bookCacheFile for the article's book and applies a newer download, dated 2021. The result must not be ok, the in-memory parcont1 must still be the first download's text, and the cache file must match the earlier bytes exactly. Together these show that a database refusal leaves both the memory and the cache untouched.